On the RTD current source page, during the live display, if the operator starts typing a new desired reading, that key ends the live display, and the press then moves the focus to the calibrate button. The first digit the operator typed is applied by itself as the desired reading, and the rest of the typing goes nowhere. The operator should be able to keep typing in the desired box. The value should take effect only once it is entered.

Today `cmdISCalib_Click` ends the live display. If the phase is not `Phase::Idle`, it sets `Phase::Waiting` and then always calls `cmdISCalib.SetFocus()`. That is right when the operator clicked the button. But a key pressed in `txtISDesired` also ends the live display by way of this same click handler. Moving focus away from the box makes it lose focus, and leaving the box saves and applies its contents. So a partial value like "1" goes out as the desired reading, and the digits after it are lost. The fix I want is narrow. I only move focus to the button when the desired box does not already hold it. Then the typing stays where the operator put it, and nothing is applied until Enter or a real focus change. I prefer this to skipping the phase change for key presses, because the live display still has to end either way. A comment should explain the condition.

The test should reach the live phase and clear the box. It performs the press, and during its live display types '1' there, which ends the live display. After that it checks that the box still has focus. It types "320.0" and presses Enter. Then it checks that exactly one output command, "OUT 1320.0 FAR ; OPER", was issued from the start of the press on, and that Settings.ISDesired is "1320.0".